Several GUI test suites repeat the same "press Tab once, type here, check what the control shows" steps. Some keep it in a separate helper header, while others inline it with their own text reader. One shared helper next to the other screen-test utilities should serve all of them, so behaviour stays consistent.

Today this folha de pagamento test includes a separate support/digitacao.h and calls an unqualified DigitarAposTab that returns an unqualified Digitado. The estoque and funcionario tests do the same. The pedido fixture and the tabulação/legendas test instead inline setFocus, a keyClick of Tab, reading QApplication::focusWidget, keyClicks, and their own reading of the control's text. Telas already holds CadeiaTab, which these same tests call, so the typing helper belongs in that namespace too. I am moving Digitado, DigitarAposTab and a TextoDe reader (line edit, plain text edit, combo) into telas.h. That way callers need only one include, and one version decides what counts as the control's text.

In this file that means dropping the digitacao.h include and qualifying the two names with Telas::. The assertions on d.foco and d.texto stay as they are. The helper leaves foco null and texto empty when no widget has focus, so callers that care still check foco themselves. Whether digitacao.h can be deleted outright probably depends on no other users remaining, which needs a look. The existing tab-chain tests keep covering this.